Several call-reporting and call-control paths in the call service plugin each copy the current call UUID, provider and controller out of shared state by hand. Each does it slightly differently, so the snapshots are easy to get wrong and hard to keep consistent. These reads should come from one place, still taken under the state lock, with no platform call made while it is held.

Today reportOutgoingCallStartedConnecting, reportCallConnected and requestCallControl each declare locals, lock stateMutex in an inner scope, copy some subset of currentCallUUID, callProvider and callController, and release the lock before any platform work. The subsets differ. The first copies the UUID and provider, the second copies all three, and requestCallControl copies the UUID and controller. That is three hand-written copies of one locking rule. A future edit could easily read a field outside the lock or call into the provider while holding it.

I'll add a private helper, currentCallParts, that returns a small CallParts struct, filled under the lock. Each caller then unpacks it with a structured binding. I considered chaining the existing currentProvider and currentController accessors instead, but each takes the lock separately, so the UUID, provider and controller could come from different moments. One locked copy keeps them consistent. Callers that don't need a field just ignore it. The existing null checks (!uuid || !provider, or just !uuid in requestCallControl) and the resolveNoActiveCall paths stay as they are. The struct goes in the header next to the other accessors. Tests should check that each entry point still resolves "no active call" when the UUID or provider is missing, and still reaches the provider or controller when a call exists.